Reading an object through the client costs two trips through the store. Its values come from one read, and then the reader's rights are worked out again in a separate step, walking equivalences and ACLs up the tree every time. This is slow for searches and repeated reads. I want reads to come back with the rights from a single look-up, and what rights are built from kept between requests. Any change another process commits, such as a new group member or a replaced ACL, must still take effect on the next request.

Today DirSearch calls Store::ReadValues and then KeepReadable. KeepReadable calls RightsOfUser, which resolves the object name a second time in a separate transaction and rebuilds the trustee's equivalence and every container's ACLs from scratch. ReadValues also scans every value row of the object and filters named attributes with Contains. I plan a ReadValuesAs that looks up the name once in one transaction and returns both the values and the rights. KeepReadable then only takes the rights. Named reads can go through the attributes one by one, sorted by folded name and made unique, so the output order matches an all-attribute read.

To keep repeated requests cheap, I'll cache equivalences by folded trustee name and rights levels (each object's parent plus its ACL grants) by object id. The risk is staleness. Another process can add a member or replace an ACL, and the cache must notice. So I record SQLite's data_version, which only moves for other connections' commits, together with this connection's own row-change count, and drop everything when either differs. The cache is touched only inside transactions, which hold the connection's lock.

The test needs a real second process. Mary first has no rights on Word.sales.acme. A child process then opens the store, adds her to staff.acme, and replaces acme's ACL. After that, her App Path read through the staff grant and her inherited [All Attributes Rights] read on App Flags must both show up. jdoe must still get nothing on App Flags, which shows the old ACL really was replaced.